The instrument simulator's fault plan can corrupt a recorder data block's CRC only once. That leaves the download's retry limit and its give-up path untested. It also cannot make the inductive modem report a device identifier different from the configured one. We want both faults available so the download failure path and the IMM configuration mismatch at deployment start can be tested.

Today a single optional corruptDataBlock names one "DC" answer. The instrument flips its CRC once and remembers that in blockCorrupted_, so a retry always succeeds. To test that a block read fails for good after repeated bad CRCs, I need the corruption to cover a run of consecutive answers. I'll add a count next to the start index, defaulting to 1 so existing plans keep their meaning. The check becomes "at or after the start and less than count answers past it", and that replaces the flag. Because answers are counted with the link's retries included, a count of 3 hits the same block three times in a row. The comment should say so. Tests should pin down both cases: with counts 1 and 3 the CRC is good before the run, bad throughout it, and good after it.

For the modem, ImmReport writes conf_.ImmDeviceId(). I'll add an optional device ID that overrides it through value_or, so an unset plan behaves exactly as before. A deployment test can then expect the "Invalid IMM configuration!" stop when the report says 4 and the link wrote 3.